The sources don't match the project's formatter style. Some lines run past the column limit, and there is spacing and layout drift across several files, including a stray blank line at the end of the interpreter file. The code should be reformatted to that style without changing behaviour, so formatting noise stays out of future reviews.

In `EngineInterpret`, the address computation adds the sign-extended instruction pointer to `scriptSpace` on one very long continuation line. That line is probably past the column limit the formatter enforces. The file also ends with an extra empty line. Neither affects what the code does, but a formatter pass will keep rewriting them. The same drift shows up elsewhere: trailing comments padded into columns, `Bytes{` written without the space the style wants, one-line function bodies, and a `static_assert` message packed onto the condition's line. I'd rather run the formatter over the whole tree than hand-edit these spots, so the result matches what the tool produces and stays stable on the next run.

The only edit to `EngineInterpret` is a line break after the `=`. The cast chain, `DecodeCommand` and `RecordTrace` are untouched. Regions marked `clang-format off` should stay as they are. Nothing new needs testing. The existing bridge and log tests should pass unchanged, and running the formatter again should leave every file untouched.